Turning the mouse wheel over the list control does nothing today; the only ways to scroll its rows are the keyboard or the scrollbars. Users expect the wheel to scroll the rows vertically, with each notch moving a few rows, just as native list views do.

The list control handles mouse down, move, up and double-click, but it has no mouse-wheel override, so wheel input is never turned into scrolling. I will add an OnMouseWheel override that converts the delta into whole notches of 120. Each notch scrolls three rows, passed as pixels through the existing Scroll helper and RowHeight(). A positive delta means the wheel turned away from the user, which should move the view up, so I negate the delta. Integer division drops any partial notch, which is acceptable for now. I still need to check that Scroll clamps at the top and bottom, as it probably does for the keyboard path.

The SDL backend also has to emit wheel events. It should take the pointer position from the current mouse state and undo flipped direction, so the sign stays consistent. The test harness needs a Wheel helper. The test should pin down that two notches toward the user move the top index to 6, and one notch away brings it back to 3.